The rule that turns an article's package unit into whole pieces per package is written out in three places, and the copies disagree on the upper cap (1e6 in one, 1e9 in the others). Cut stock, counted packages and offer article rows should all follow one rule so their package counts agree.

Today StockOf rounds PckEin, treats a non-finite value as 1 and clamps to between 1 and 1e6. PackCountedEntry and OfferArticleRows each repeat that logic but clamp to 1e9, so a very large package unit produces different pieces per package depending on the path. OfferArticleRows also looks the article up in the catalogue again just to ask IsCountedTyp. I will pull the rule out of StockOf into a small PackageUnit(double) declared in this header next to StockOf, and have StockOf and both other callers use it. It is a plain function on a double, not on a TProduct, because OfferArticleRows only has row.PckEin. The shared cap becomes 1e6, which changes behaviour for the two callers that used 1e9, but only for absurd units. In OfferArticleRows I will record whether each row is counted when the row is created, instead of doing a second catalogue lookup. I can probably also share the piece-count and plan-building helpers in the cut code while I am there.

A test should pin down the edge cases of PackageUnit: NaN or infinity gives 1, zero or negative values give 1, 0.4 gives 1, 2.5 rounds up to 3, and 1e8 is capped at 1e6. It should also check that StockOf, counted packaging and the offer rows give the same unit for one article.